The audio capture source does not match the project's formatting rules. The destructor is written as a one-line body, and one error assignment runs past the column limit. Both should be restyled so the file matches the rest of the code base and passes the formatter check cleanly, with no change in behaviour.

The AudioCapture destructor puts its body, a single call to stop(), on the same line as the signature. In start(), the line that sets *error to "The recording could not be written: %1." with m_file.errorString() is longer than the width the formatter allows. The neighbouring sources are being brought into the same style. That means one-line function bodies move to their own braced lines, long calls wrap, and probably case labels get indented. So this file should follow the same rules rather than be the odd one out.

I will only reflow whitespace. The destructor gets a braced body over several lines. The error assignment breaks after the equals sign with a continuation indent, so the QStringLiteral and arg() chain stays intact. The message text, the m_source.reset() call and the return false on open failure do not change. No test needs to change, because behaviour is identical. The existing build and tests should still pass, and the formatter check is what confirms the result.